Saving a file through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. Saving a file whose name is close to the filesystem's name limit fails, because the temporary file needs a longer name than the target. And when a save fails, callers cannot reliably tell why from errno. Saves should write the linked file and keep the link, handle long names, and report the failing call's error.

ReplaceContent writes to a temporary file beside the target and renames it over the path. When the path is a link to a file that does not exist, the link itself probably ends up as the rename's destination, so the link becomes a regular file. I will follow the links myself with a new platform ReadLink. A relative target is resolved against its link's folder. I stop after kMaxLinks, 40 hops as the system does, and fail with ELOOP when the links form a circle. If the final target's folder is missing, the save fails with that error and every link stays as it was.

The temporary's name adds 38 bytes to the file's name: two dots, 32 hex digits and ".tmp". A file name longer than 217 bytes therefore yields a name over the 255-byte limit, and the temporary cannot be created. I want to keep the name readable rather than hash it, so I add CutName. It cuts the name back to a UTF-8 character's start, so the stem is never a broken character. The stale-temporary cleanup has to match on that stem, not on the full name. Two long names that share a stem will then clean up each other's leftovers. That is acceptable because only temporaries that no live save has locked are removed. I'll document kMaxNameBytes and CutName in the header.

For errors, ReplaceContent should leave errno as the failing call's error, and 0 when a writer or fill gives up on its own. IsNotRegularFile must save and restore errno, so a caller can ask it after a failed save. Tests should run all three ReplaceContent forms, sharing one table, through a relative link, a chain of links, a circle (ELOOP) and a missing folder. They should also cover a name long enough to need cutting.